When an svn update takes a project's folder out of version control, and that project sits below the top of a larger working copy, the app goes on treating the folder as usable. A later commit of "." would then add the folder to the surrounding working copy. The project should instead be refused, exactly as for any folder that is not a working copy: its displayed state emptied, its loads ended, and the reason shown. Separately, stderr warnings are being hidden when they merely contain the words "is deprecated", such as a path git could not open.

In `loadStatus`, the svn status for a project is read and then processed for conflict artefacts and so on, with no check of what the listing says about the folder itself. When svn no longer versions a folder that lies inside a working copy, it reports just one row, the folder itself, as unversioned or ignored. I want to detect exactly that shape: one item, whose path normalizes to empty through `IgnoreRules::normalizePath`, with kind `unversioned` or `ignored`. A folder that is merely empty but versioned lists nothing, so it won't match. When it matches, I drop the stored placement answer for the project (the declined move no longer applies), clear the busy message, and block loads with the same message `folderRefusal` gives for a folder that exists and is a folder but is not a working copy.

To block loads from here, I split the tail of `folderBlocksLoad` into `blockLoads(problem)`. That function supersedes every load group, clears the project state and sets the folder problem. Then the new path and the existing refusal path share one routine. I leave git untouched, since git's status has no such row.

In `statusWarning`, the filter for git's deprecation notice currently drops any line that starts with "warning: " and contains " is deprecated". That also swallows a warning about a path git could not open whose name holds those words. I'm narrowing it to an anchored pattern: "warning: ", then a single token of letters, digits, dots, underscores or hyphens, then " is deprecated". This needs a QRegularExpression include.

Tests should pin down several cases. An svn status of a single root row that is unversioned or ignored must block loads and show the refusal. A single row for a subpath must not block. Finally, a warning line whose path contains spaces and "is deprecated" must still be shown.